When an asset's edit is committed, its config.txt or config.chump can be read through a link that points outside the edit folder, while the copy of the folder's contents does not follow such links. The config read should obey the same folder boundary.

In AssetStore::CommitEdit I build editPath from the row's editFolder and call LoadAssetFolderConfig on it. That load uses plain file access. If config.txt or config.chump is a link to a file elsewhere, it reads the outside file. The copy further down stays inside the folder, so the config I check can differ from what is actually installed. The fix is to read the config under the same rule. I want to reuse the confinement helper from kiv/FileConfinement.h, which the copy probably relies on already, rather than adding path checks inside LoadAssetFolderConfig, which other callers likely share.

I plan to hold a Kiv::ConfinedFolder on editPath for the scope of the load. It then stays alive for the rest of the function, which should not matter since the copy is confined anyway, though that needs a check. A config that is only reachable through an outside link should then count as unreadable and return kBadConfig. A test should commit an edit folder whose config.txt links outside and expect kBadConfig, and also confirm that an ordinary edit folder still commits.